When a widget that shows the agent's spinning mark is rendered into an image (for example with QWidget::render or grab), the glyph's cached pictures are made at the widget's pixel density, not the image's. On a high-density image the mark comes out soft or misplaced. It should be drawn at the density of the surface that actually receives the pixels.

Right now AgentIcon::paintGlyph decides whether to cache from painter.device(), and takes the ratio from that device's devicePixelRatioF(). The ratio sets the scale of the cached picture and of the sub-pixel fraction it is keyed on. When a widget is redirected into a QImage or QPixmap, painter.device() still reports the widget, so the ratio is the screen's. The image can have a different density, so the picture is built at the wrong scale and then stretched or shrunk when copied. The paint engine's paintDevice() is the surface the pixels really land on, so I take the ratio from that instead.

I keep the same fallback rules. If there is no paint engine or no target device, the glyph is drawn directly and uncached, the same as when the device was null. The transform and main-thread checks stay as they are. The header needed for QPaintEngine has to be included. A test should render a widget holding the glyph into a 2× image from a 1× widget and check that the mark is crisp and matches a direct 2× paint.